When the archive check reads from a stream, a zip whose bytes at the D88 size field form a huge value can make it read very far into the stream just to name the file's kind. The check should stop there: a size field larger than any real disk should be judged by the track table alone. The header comment for CouldBeD88Header should say so, and its track-table wording should match the code.

Today CouldBeD88Header accepts a header whose size field is at least a header and no larger than fileLength. ArchiveKindOfSource finds that length by calling EndBefore(diskSize), so it reads up to wherever the size field points. In a zip, those four bytes come from the entry name (0x4147xxxx for "GAME/DISK A.D88"), so the stream is read out to roughly a gigabyte. I will cap the size field at 256 MiB, far past the roughly 1.5 MB of the largest real disks. Past the cap, ArchiveKindOfSource skips EndBefore, and CouldBeD88Header goes on to the cut-short track-table test even when the file holds the whole disk.

I could apply the cap only in ArchiveKindOfSource, but then ArchiveKindOf on a large in-memory file would still accept the same header. One rule in CouldBeD88Header keeps both paths consistent. The comment should also drop "within the disk", because the code allows track offsets past the disk's size. Tests should check that a 512 MiB field in a 1 GiB file counts as a disk when its table ascends and as a zip when the table is out of order. They should also check how far a source is read: 688 bytes for the zip, and exactly one image's length when two images are joined.